Help > About in the main window does nothing: the menu item is wired to an empty handler. It should open an About Moxtrel dialog whose System Info button launches one of the desktop's system-information programs. That way users get the expected program information and a route to system details.

Today frmMain::mnuHelpAbout_Click is empty. The About dialog I'm adding needs to start an external program for System Info, so it needs a shell service. It gets that through the Desktop it receives, the same way the clock and message boxes already arrive. Desktop is brace-built from the clock and message pointers, so I set the shell afterwards as a separate member rather than change that two-argument form everywhere. main does this with a ProcessShell. The main-window test fixture, which is what I'm editing here, has to do the same, or any test that opens Help > About would reach a dialog with no shell.

In the fixture, desktop() becomes a small body that builds d, sets d.shell to the fixture's own ProcessShell member and returns it. The member must live as long as the window, and it does, since the fixture owns both. It also must not be a dangling pointer when the window is built in the constructor. A real ProcessShell could actually launch programs during tests, so a recording fake is probably better later. For now the tests should pin down that mnuHelpAbout_Click opens frmAbout.